`mervo-admin init --demo` always fills a new site with demo codes, templates and reports plus a week of weighings before today. Sometimes a demo site is wanted with the reference data only: the books empty and every numbering series at its first number. There is no way to ask for that today.

Right now `cmdInit` sets a single `demo` boolean, and when it is set it passes `demoSteps()` into `site::InitOptions::demoSteps`. That means a demo site always comes with the week of weighings. I'll add a `week` flag that defaults to true, have `--no-week` clear it, and pass it on as `demoSteps(week)`. That way the decision about what content to generate stays in the demo-step builder and is not made by removing steps afterwards. The demo-step builder probably needs a look to make sure that without the week it leaves the books empty and the series untouched.

`--no-week` only makes sense together with `--demo`. If it is given without `--demo`, `cmdInit` should return `usage()` with exit code 2 instead of quietly ignoring it. The help text in the command table, the `usage()` message and the comment above `cmdInit` all need the new `[--demo [--no-week]]` form. Tests should cover: `--no-week` on its own gives exit 2; `--demo --no-week` creates a site with no weighings and first series numbers; plain `--demo` still adds the week.